When the player presses V for the first time, reading aloud should start promptly. Today the speech service is only reached at that first V. The connection should already be made in the background by then, so the first read-aloud is not held back.

Today main builds a DesktopSpeech for the game's language and hands it straight to frontEnd.setSpeech. As the comment says, the service is only started at the first V, so that first press pays the whole cost of reaching the speech service before anything is read. The sound stream already has this solved: prepareSound opens it on the beep's worker once the first window is up. I want speech to work the same way. I keep a reference to the DesktopSpeech before moving ownership into the front end, and after prepareSound I call a prepare on it, so it reaches the service on its own worker.

The reference is only good while the front end keeps the object alive. That holds here because main runs the event loop right after. Prepare has to be safe if the service is absent. The tests already cover a line that never opens, and that still has to give exactly one box at V. It also has to hold up if the service dies or hangs. The StandInService tests probably pin down reopening after a restart and a hung worker not freezing the game.